Raw integer file descriptors are closed by hand all over the code: in log file opening, child process streams, prepared server answers, spawning, tray folder locks and package writing. Early returns and error paths can easily leak them. Descriptors should be owned so they close themselves, and the logging header's `open_log_file` should hand back an owned descriptor.

Today `open_log_file` returns `Result<int>`. The caller stores that int in the log sink's `file` field, which starts at -1. Nothing in the code I have in front of me closes it. The other call sites pair `::open`, `fcntl` or `mkostemp` with their own `::close`, so every new early return risks a leak. I am going to use the move-only owner from `kalo/support/unique_fd.hpp` throughout. The declaration changes to `Result<UniqueFd>`, so the header includes that file. Returning an owner makes the transfer explicit. The sink then takes it with `std::move(*file)` and tests it by its boolean state instead of comparing against zero. I could wrap only at the final storage point, but then the error path inside `open_log_file` would still handle a bare int.

Some callers need special care. In `reopen_on_dev_null`, when open hands back the target stream itself, the owner must `release()` it so the stream is not closed. In `write_package_file` the result of `close()` still matters, so it must still report failure. `Child` keeps its `int` accessors through `get()`. `PreparedAnswers` can drop its destructor. Tests should check that the log file is appended to and that the descriptor does not leak across repeated setup.